The command-line tool needs a replay command that runs a signals file against a security, and users must be able to adjust the replay through `--set`. Today every `--set NAME=VALUE` is treated as a configuration variable, so the user settings that the stock page works with cannot be changed from the command line. `--set` should reach those settings as well, while other names keep working as configuration variables. The existing load and indicator commands must keep their current behaviour, and the shared session code should stay easy for new commands to reuse.

Right now `DataSession` copies `args.sets()` wholesale into `options.overrides` before it builds `app::Services`. That makes every `--set` a configuration variable. The settings object returned by `s.config().settings()` is never touched by any of them, yet it is the very object `loadSecurity` writes the symbol and time frame into, and replay will probably need several of its members changed. I plan to split the pairs. Names that the new `isUserSetting` check recognises stay out of the configuration overrides. Once the services exist, `applySettingOverrides` applies the full list to the settings object. I still need to check how that helper handles the pairs that are not settings. The order is forced: the settings live inside the config that `Services` creates, so they can only be written after construction. Other names flow on as before, so an unknown name presumably still fails wherever it failed before.

`loadSecurity` also calls `loadDirectory(true)` itself, which ties scanning the directory to selecting a security. Since `loadDirectory` is already public, I'll take that call out and make each command scan the directory explicitly. `cmdLoad` and `cmdIndicator` both need that one extra line, and the replay command can then decide its own order. The header comment has to drop the claim about unreadable directories.

While I'm here, `SecurityChoice::fromArgs` becomes a free `securityChoice` function, and the date helper moves to a shared header so the commands that need it can use it. Tests should pin down three things. A settings name given with `--set` changes the settings and is not passed on as a configuration variable. Load and indicator still fail on an unreadable directory. An unknown symbol still raises `RunError`.